A subclass of the HTML exporter that overrides NormalString or GetColData is bypassed today. Its override is ignored whenever no cell parameters are set, so its own escaping or extra cell text never reaches the page. The cells should come out exactly as they do when each one goes through GetColData, whether or not OnGetCellParams is set. Then subclasses can customise escaping and the final cell text as they would expect.

Right now WriteDataRow in TExporterHTML composes a row in one scan whenever OnGetCellParams is unset. It copies cell texts behind the pre-made opening tags and escapes them itself, so it never calls GetColData. KeepsText also decides from this class's own escaping rules that a short text needs no work, which skips NormalString. That was sound only while GetColData was final and NormalString was this class's. Since a subclass should be able to override either one, the fast path has to apply only to an exact TExporterHTML. I'm adding a private CellsInOnePass that requires both no OnGetCellParams and typeid(*this) == typeid(TExporterHTML). WriteDataRow uses it in place of the bare check. KeepsText returns false for any other dynamic type, so the subclass's NormalString is always asked. GetColData drops final and becomes override, and its comment now says what it does.

I considered comparing member pointers or adding a virtual "is fast path allowed" hook. The typeid check is simpler, and it stays conservative for any subclass, even one that overrides nothing relevant. The PDF exporter gets the same treatment. A test should cover two subclasses: one escaping apostrophes and one appending a marker in GetColData. For each, it should check that the page written without cell parameters equals the page written with no-op cell parameters. Short texts like "it's" must be escaped, and Boolean, empty and numeric cells must get the marker.